The window tracks its own guess of which HIDnumber the bridge library gives each board, and that guess can drift from the library's real numbering. Commands can then reach the wrong board. The window should take each board's number directly from the library.

Right now the window keeps its own numbering. After each connect it rebuilds a list: known boards keep their order, boards that are gone drop out, and new openable boards go at the end. It then hopes the library numbered them the same way. To paper over the gaps, followBoards loops and connects again whenever the numbering is uncertain or the boards changed while a call or send was running. That is fragile. The library keeps a number for any board it has known, so the order of the boards present is not the order of the numbers. I could refine the mirror, but the library's numbering is the only real one.

So the library should answer for itself. The bridge interface gets a pathOf(hidNumber), and RunTimeBridgeLibrary binds ksthid_hid_number_path into a new hidNumberPath_ slot. That function is asked twice: first with a null buffer to get the length, then with a buffer of length+1. It gives up on a negative length, on a mismatch between the two calls, or when the export cannot be bound. The header declares the override and the pointer. The window then finds a board's number and the first unused number by asking pathOf upward from 0. BoardNumbering goes away. The fake library has to number the paths the test gave at the last connect, so tests can check that the window addresses the board whose path the library reports, even when numbers are not in present order.